Clean up the duplication in the number and text formatting code before it drifts. Three places each turn whole numbers into decimal text with their own buffer: table cells, CSV export rows and JSON output. Table width measuring has two entry points for the same answer. The table also keeps a row counter alongside data that already records every row. I want one shared way to format numbers, a single display-width function that is quick on ASCII text, and a table whose row count cannot disagree with its contents. Output must stay exactly as it is.

Right now `Cell` carries its own `digits_[24]`, `length_` and a `number_` flag, and its two numeric constructors call `std::to_chars` in this file. The export code has a private `Number` struct doing the same thing. The JSON writer has `append_number`, whose caller for a `long` adds the minus sign by hand for negative values. I will put one small non-copyable holder of decimal text next to the text sink and use it in all three places. `Cell` then keeps an optional of it, built in place, and `text()` returns its view. It has to be non-copyable because the view points into its own buffer. That is fine for `Cell`, since cells are built directly inside the `initializer_list` given to `add`. `to_chars` on a `long` already writes the sign, so the hand-made negative path can go.

`display_width_fast` exists only because `display_width` stepped byte by byte, with an eight-byte shortcut. If `display_width` instead jumps over whole ASCII runs, probably with an existing `ascii_end` helper, the fast variant adds nothing. The table can then call `display_width` directly. `needs_quotes` keeps its word-at-a-time scan. I will reduce it to a plain loop over the four special characters, since the cells involved are short.

`rows_` goes up on every `add_row`, including the one for the headings, and the constructor then resets it to 0. That reset is fragile. Every row pushes exactly `columns_` entries onto `measures_`, so `empty()` becomes "only the headings' measures exist", and `render` can loop while `row * columns_ < measures_.size()`. A table with no headings at all needs a look, because with zero columns that loop renders nothing. Tests should cover zero, negative and maximum numbers in cells, JSON and CSV; mixed ASCII and wide-character widths; a table holding only headings; and CSV quoting.